All background work draws its thread pool from one shared registry in the completion code, keyed by a list of work kinds. Unrelated parts, such as the resident dialog, run-as options and password checks, therefore depend on completion. Each kind of work should own its pool, and the dialog's sources check should run where the application index does its work.

Right now `currentSourcesStamp()` hands `sourcesStamp(m_settingsFile)` to `backgroundThreadPool(BackgroundWork::ApplicationIndex)`. It then waits on a semaphore with `tryAcquire(1, sourcesLookMs)` and returns an empty `QByteArray` if the look does not finish in time. The shared `Look` keeps the result alive even if the worker outlives the wait. With the enum registry going away, and callers like `RunAsOptions` and `PrivilegedLauncher` each making a static pool of their own, this call needs another home.

The natural one is the application index's own pool, which I reach through `ApplicationIndex` instead of the old header. The stamp probably reads the same sources the index reads, so it belongs with that work. A separate static pool here would just add threads for the same kind of file access. The timeout and empty-stamp fallback stay as they are. A stuck read still only costs the caller `sourcesLookMs`. A test should pin down that the stamp comes back on a normal read, and that a look which does not finish in time yields an empty stamp rather than blocking.